Importing a file that has no line of text (for example, only empty lines) is not refused up front. The EGE import can still rewrite its work file for nothing. Such a file should be refused with an error naming it before anything is read or written, for every import layout.

Today each reader (readDigitLayout, readLetterWLayout, readGeneratorLayout, and readEgeLayout from the EGE header) is called on its own. None of them checks whether the decoded lines contain any text, so the EGE reader probably writes its work file even when there is nothing to import. Putting the same check into every reader would repeat it four times. I would rather add one entry point that takes a layout enum, the lines, the file name and the EGE work file path. It throws an Error naming the file when every line is empty, then dispatches to the matching reader. The Ege case falls out of the switch to readEgeLayout, so every path returns.

The check is "all lines empty". An empty list also counts, because all_of over nothing is true. Callers probably need to move to this entry point, which still needs a look. A test passes two empty lines with Layout::Ege and asserts two things: the error mentions the file name, and the work file does not exist afterwards.